Several GUI test files each carry their own copy of the code that starts the program the way main() does: build the startup object on a 1280 x 1024 screen, run it, and keep the error and whether it started. The copies differ in small ways. One shared helper, used everywhere, would make future fixes to startup happen in a single place.

Right now the tenant test's TenantProgram builds a Startup with a 1280 x 1024 screen in its constructor. It stores started and error itself and hands out main() from startup.mainWindow(). That is exactly what the shared RunningProgram already does. RunningProgram also takes a withRental flag, which adds a first rental once startup succeeds. So TenantProgram should derive from RunningProgram with withRental set to false, because these tests begin on an empty database and create their own tenant rows. Its own startup, started and error members go away, along with the app/startup.h include. tenants(), browser() and the tenant-selection helper stay as they are and call the inherited main().

The fixtures in the other test files close the test environment's databases first and then start on the filled data. Each one repeats that code, including the warning when startup fails. I'm moving that into a free function, startOnFilledDatabase, next to RunningProgram. It returns nullptr on failure, so the fixtures only need to check for null. A test should confirm that the tenant tests still start on an empty database without a rental row. It should also confirm that a failed start still shows its reason as a warning.